In the attestation form, the working list of followers lives only in the current database connection. If that connection drops while a record is open, the list disappears, and pressing "Simpan" can then store an empty follower list over the followers already saved for that attestation. That loss is silent and permanent. When the list has been lost, saving should stop with a clear message and reload the stored followers, keeping the open record. The next "Simpan" should then save normally.

The follower list being edited sits in a place tied to the connection, probably a temporary table. A dropped connection, simulated here by a KILL from a second connection, takes it away. The program only notices at its next statement, which fails with a DbError. Saving probably replaces the stored attestasi_detail rows with whatever the working list holds. After a reconnect that list is empty or missing, so the save wipes the stored followers. I want the save path to check first whether the working list survived on this connection, before it touches attestasi_detail.

I could reconnect quietly and save, or try to rebuild the list from what the form shows. I reject both, because the unsaved edits are already gone and nothing trustworthy is left to save. The honest outcome is to stop, tell the user with one fixed message, and reload the stored followers into a fresh working list. The record number in Edit1 must stay, so the user is still on the same attestation. In the test, the follower added just before the drop (DANIEL NOYA) does not come back, and the user has to add it again. The message should say that plainly. Once the list is rebuilt, the next "Simpan" must go through normally and report "Data Attestasi berhasil di-ubah".

The test sets up a stored attestation with two followers and opens it through the search. It adds a third follower, kills the connection and triggers a failing statement, which needs the DbError header. It then pins down four things: exactly one message is shown, the working list holds the two stored names, attestasi_detail is untouched, and Edit1 keeps the number. A second save then succeeds and leaves two detail rows.